Extensions cannot register keyboard accelerators today. The agent's RegisterAccelerator reports "not implemented" because the host offers no browser-window service that could reach the frames' accelerator tables. The scripted test player also has no way to press keys or to click extension buttons and menus. The host should provide and register a browser-window service (accelerators and tab closing) beside its other services, start and stop it with them, and make it reachable from the host. Extensions' hotkeys can then reach every frame, and tests can drive keys, clicks and menu clicks end to end.

Today the host services object builds the browser model, the UI extension-point manager, the guide pop-up and the XML classes in Start, checks them all, and registers them by interface in Register. Nothing answers for the browser-window service. That is why the extension agent's RegisterAccelerator returns E_NOTIMPL: the comment there says the service's interface is not declared yet. The fix is a CBrowserWindowService kept as a ComPtr member next to ui_points_, with a browser_windows() accessor. The player's new "key" line calls Press on it, and RegisterAcceleratorInUIThread finds it through a lookup of IBrowserWindowService.

The service needs the UI call log and the browser model, so I only construct it when browser_model_ exists. If it does not, browser_windows_ stays null, the failure check that already calls Stop and returns false catches it, and the failed start is the same as any other missing service. I add browser_windows_ to that check. I could have merged this role into CBrowserModel, as it already serves as the side-bar manager through a cast. But accelerators and tab closing are a separate interface, and a separate object keeps the model smaller.

In Stop I release browser_windows_ before browser_model_ because it holds a reference to the model. Register sets it under IBrowserWindowService's IID, and withdrawal presumably puts back the previous registration the way it does for the other services. The header's opening comment has to list the service among the registered ones. I also forward-declare the class so the header does not need the full definition.

Tests should pin down three things. A started host exposes a non-null browser_windows() and answers service lookups for the interface. Stop clears it. A "key" line reaches the service on the UI thread, and a registered hotkey from RegisterAccelerator lands on each frame that has an accelerator table.